The receiver chain still carries a benchmark-only seam. ChainOptions can take another per-block Fourier transform, and FftPlan implements a virtual transform interface so one can be swapped in. Every filter stage therefore branches on whether a substitute is present. Production never uses this. It costs a pointer, a branch and virtual dispatch in the hot path, and it muddies the stage's contract. I want the chain always on its exact folded transforms, with no substitution hook. The folded path must still be checked bit for bit against plain overlap-add done with whole transforms, in every stage the receiver designs.

Right now modDSP keeps a FftPlan and a `const FourierTransform*` BlockTransform. BlockTransform points at Plan unless ChainOptions supplies another one. FilterStage::Filter takes an `other` pointer. When it is null, the stage runs the folded path: butterflies, then a product that gathers from the bit-reversed order and negates the imaginary part, then butterflies again and an overlap-add that gathers the result. When it is not null, the stage calls the whole transforms through the virtual interface. ExactTransforms() tells the chain which case it is in. The only users of that interface are benchmarks and one test.

I'll drop the seam outright rather than keep it behind a compile flag, so the stage has a single path. That means removing FourierTransform and FftPlan's Forward/Inverse overrides, the BlockTransform field from ChainOptions and modDSP, and the `other` parameter from Filter. The constructor then just builds Plan from FilterFrame and the ISA. Call sites that pass `{Isa, nullptr}` become `{Isa}`. Any benchmark that fed in a separate transform will need its own harness. I still need to check which benchmark code depends on this.

The existing equivalence test is the hard part, because it compared two whole chains, one folded and one using whole transforms. Without the seam, the test has to work at stage level. It will copy each designed stage (Channel, If, Audio) out of a tuned chain, then feed both copies a few random blocks in a row. The Channel stage gets complex input and the others get real input. The folded copy goes through Filter. The other copy gets the reference overlap-add written out by hand with the same arithmetic. The test then compares the outputs and the kept tails bit for bit, so the overlap carries correctly across blocks. For that, the test needs the gains, the scales and RunAgc from outside the class, so those move to the public part of modDSP. The three constants MixerGain, SpectrumScale and ZeroPeak become static members instead of sitting in an anonymous namespace. FilterStage and ChainArray are large, so the test allocates them on the heap.